The AVI read benchmark's whole-process comparison is skewed. Our side is timed by re-running the benchmark binary itself in a special read-only mode. That binary also carries libavformat, the fixture writer and the benchmark harness, so each run pays for loading code our player would never load, while ffmpeg is timed as the real tool it is. The whole-process figure should instead time our demuxer in a small program of its own, linked the way the player's media layer is. It must read every sample exactly as the in-process measurement does, so the two figures stay comparable.

Right now `ReadAll` opens a `velinor::AviDemuxer` and collects every sample of every stream as an offset, stream and index. It sorts them by file offset and reads each one into a single buffer, counting bytes and samples. If a read fails it prints the sample and stream and exits. It takes the video frame count from the video stream's `SampleCount`. `main` has a hidden mode: with exactly two arguments, `--read FILE`, it runs that loop and prints bytes and samples. The whole-process contender calls `MustRun({self, "--read", path})`, where `self` comes from `SelfPath()`.

The trouble is what `self` is. This executable links libavformat, for its own `ReadAllLibav` and the in-process contender, along with the AVI writer, the fixtures and the bench support code. Every process launch loads all of that. So the whole-process number for our reader includes startup work that belongs to the benchmark, not to our demuxer. ffmpeg's number is that of the tool as shipped. The comparison is meant to say what a player pays, and this mode cannot say it.

I want a separate reader program with only our demuxer, linked like the program's media layer. I'll move the read loop out of this file into a shared header and source. The bench's in-process contender and the new program then run the same function, so the in-process and whole-process figures measure the same work. `Read` becomes an alias of the shared count struct. That keeps `ReadAllLibav`, the summary printout and the field names (`bytes`, `samples`, `videoFrames`) working unchanged. `ReadAll` stays as a thin wrapper, so the in-process `Contender` lambdas need no edits. I could keep the `--read` mode and try to trim what this binary links, but the bench has to link libavformat for its own contender, so the separate program is the only clean way. The `--read` branch in `main` goes. With it gone, a first argument is always taken as the input path.

The bench finds the reader as a sibling of itself, `parent_path()` of `SelfPath()` plus `avi_read_all`. That depends on the build placing both executables in the same output directory. So the build files need a new target that links the demuxer and the shared reader source but not libav. The bench target must also compile or link that shared source. This file now uses `std::filesystem`, so I need to check that `<filesystem>` is included here, directly or through the support header. The includes change as well: `media/avi_demuxer.h` is no longer needed here, since the shared header brings in what it needs. Other includes such as `<algorithm>` may now be unused here; they're harmless but worth a look. The contender label changes from `bench_avi_read --read` to the new program's name, and the header comment should say what the contender now is.

There are edge cases. If the reader binary isn't built, `MustRun` should fail loudly rather than time an error path; I probably need to check how it treats a missing executable or a nonzero exit. The shared function has to keep the exit-on-read-failure behaviour, so a broken file can't produce a fast, wrong timing. Sample order by offset must stay as it is, because that order is what makes the reads sequential, like a player's. The standalone program should print bytes and samples the way the old mode did, so its output can be checked.

For verification, the key thing is that the standalone reader and the in-process `ReadAll` give identical byte and sample counts on the same file, and that these agree with libavformat's counts, which the summary line already shows side by side. A quick check is to run the new program by hand on the generated file and compare its output with the bench's summary. It's also worth confirming that the whole-process time for our side drops relative to the old self-run, since that drop is the point of the change.